The text explaining why a workbook could not be read is built by a helper private to the Qt workbook-files code. Other code that reports workbook read failures cannot produce the same wording. It should be possible to get that reason, as a plain string and in the chosen UI language, from the core settings texts. That keeps the wording consistent everywhere.

Right now an anonymous-namespace `reasonText` in the workbook-files source builds a QString. It takes `reasonOf(error.kind)` in the given language and, when the error's detail in that language is non-empty and the kind is not `Missing`, appends the detail in parentheses. Because it lives there and returns QString, the core layer can't reuse it. I'll declare `WorkbookReadReason(const WorkbookReadError&, int uiLanguage)` returning `std::string` in the workbook texts header, next to `reasonOf`, and add `<string>` there. The callers in `WorkbookFiles::read` then wrap the result with `qtText`. I'm not keeping a QString variant because the detail and the reason are already plain text, and the Qt side only needs a conversion.

The definition has to go in a core source file that still needs a look, and it must keep the same rules: an empty detail is omitted, and a missing file never shows the system's wording. Tests should cover three things. A `Missing` error with a detail gives the bare reason. Another kind with a detail gives "reason (detail)". An empty detail adds no parentheses. Each case should be checked in both languages.